In MaskVoiceFrame, the per-bin loop that removes the voice and rebuilds the packed left/right spectrum uses terse locals (Lr, Li, Rr, Ri) next to descriptively named ones like alignedRe and nextRe. That makes the real/imaginary packing formulas hard to read and easy to get wrong when someone edits them. Give these locals clear names that say which channel and which part they hold, so the loop reads consistently. The audio output must stay exactly the same.

In this loop I take each bin k and subtract the weighted voice estimate from the left spectrum (lr, li) and the right spectrum (rr, ri). Above m.lowFrom I scale both residuals by ReverbGain. I then rotate the right residual by the running phasor turnRe/turnIm and pack both channels into one complex buffer. Bin k gets left plus i·right. Its mirror bin m.n − k gets the conjugate-symmetric combination, and only when k is strictly between 0 and m.n/2. The left residual is called Lr/Li and the rotated right one Rr/Ri. Meanwhile the pre-rotation right residual is already alignedRe/alignedIm. So the naming is mixed, and the capital R in Rr sits badly beside the arrays rr and ri.

I rename the four locals to leftRe, leftIm, rightRe and rightIm to match the existing Re/Im suffix style. I keep them as separate names and do not reuse alignedRe/alignedIm for the rotated values, because the gain step and the rotation read clearer when "aligned" means before the turn and "right" means after. Nothing else changes: the expressions, the gain condition, the mirror-bin bounds and the phasor update stay as they are. The renames are all local to the loop body, so no other code should need touching. I still need to check that no lambda or macro in the file refers to the old names.

A test should check that the output stays bit-identical. Run MaskVoiceFrame on a fixed input frame before and after, and compare re, im, m.harmonic and m.reverb exactly. Include bins on both sides of m.lowFrom, plus k = 0 and k = m.n/2, where the mirror write is skipped.